The pin-function queries on CTavroIoDefinitions still fill MFC CList containers, so callers have to walk them with POSITION and GetNext. The list out-parameters should become standard vectors. Callers, including this exercise routine, can then use range-based loops and the usual container calls, consistent with code that already uses std::vector.

Exercise walks each pin up to one past the table's size. For each pin it builds a fresh CList of available functions, iterates it with GetHeadPosition/GetNext, and connects whatever CanConnect allows. It then fills another fresh CList with the pin's connected functions. Since GetAvailableFunctions and GetPinFunctions now take std::vector, this loop has to change. I'm turning the POSITION walk into a range-based for over const references.

Both functions append to the list they are given rather than resetting it. Because of that, I'm moving the two vectors out of the loop and calling clear() on each just before it is refilled in each pass, which lets them reuse their capacity. Forgetting the clear would let one pin's offers leak into the next. AddConnection is called while iterating, but it works on the definitions, not the vector, so the range loop is fine. The backup list builder and the tests need the same change: empty() and front() instead of IsEmpty/GetHead, clear() instead of RemoveAll.